When the watch sees a file renamed, it does not report one move. The rename reaches it as a recorded file gone and a new file appearing, and it answers them as a deletion and a creation. Only a full check's deleted-file pass pairs a gone recorded file with a new file of the same content. Watch users therefore get two findings, and two responses, for one rename. The watch should report such a rename as a single move from the old path to the new one. New files that match nothing gone should still be answered at once, not kept waiting.

Today `ReportChange` holds back a created file when `run_.hold_creations` is on, the file has a new MD5, it is present, and fewer than `kMostHeldCreations` are already held. `ReportDeletedFiles` then counts each unmet recorded file as deleted, unless it was not seen or was left out. It asks `HeldCreationMovedFrom` whether a held creation matches; if one does, it calls `ReportMove`, and otherwise it reports a deletion. That pairing only runs in the deleted-file pass of a full check. The watch handles files one event at a time and has no point where gone files and new files meet, so a rename becomes two changes.

I want the watch to treat each batch the way a check treats a run. Recorded files found gone wait until the end of the batch, and so do new files whose content matches one of them. At the end, each gone file is reported either as the move of a matching held file or as a deletion. To avoid duplicating that decision, I'm pulling the body of the per-file lambda in `ReportDeletedFiles` out into a public `ReportGone(path, baseline)`. The full check and the watch's end-of-batch step then share the same move-or-delete rule. The `++counters.deleted` stays with the caller, because the watch counts a gone file when it finds it.

Holding every new file in the batch would delay answers to files that can't be moves. So `ReportChange` should only hold a creation when `run_.move_sources` is unset, or when it contains the file's MD5. An unset optional keeps full checks exactly as they are today. An empty set means nothing is held, and the watch can also leave `hold_creations` off.

A second case is a batch that contains only the new name. There, the old path is found gone by looking up recorded files of the same content. For this I'm adding `ReportMoveTo`. It bumps checked, created and deleted, inserts the new record with `InsertNew`, writes the created log line, and reports a `kMoved` event with `moved_from` set. It passes a `FileLocation` carrying the new file's identity and the gone file's `RecordedFile` as the baseline. The header promises both a created and a deleted line. I still need to confirm that the deleted line for `from` is actually written on this path, as `ReportMove` does explicitly. The content lookup has to stay bounded, because many recorded empty files share one MD5. When the bound is hit, the move is missed rather than misreported.

Tests should cover these cases:
- A rename inside one watch batch gives one move and no deletion or creation finding.
- A new file of unrelated content in the same batch is answered immediately.
- A full check still pairs moves and reports deletions as before.
- The new-name-only case gives one move with correct counters.
- Many identical empty files never produce a wrong move.